Several strategy test files each keep their own copies of the NaN and infinity constants and of a helper that looks up a strategy descriptor by id and runs it. These copies have begun to drift apart. I want one shared definition that every test file uses, so the test suites stay consistent and smaller.

Right now this test file defines its own kNaN and kInf and a local run that takes a const StrategyInput&, looks the id up with find_descriptor, throws std::runtime_error if nothing is found, and otherwise forwards to d->run. Another file has nearly the same run, but it takes StrategyInput by value. A third returns StrategyError::not_found instead of throwing. So when a strategy id is missing, the outcome depends on which suite happens to hit it. I plan to move these helpers into schema_support next to bound and find_descriptor, and then have each file pull them in with using-declarations. That removes the copies, and in this file <stdexcept> is no longer needed. kNonFinite and prices are specific to this file, so they stay here.

The shared run has to settle on a single behaviour for a missing id. Returning the not_found error seems more honest than throwing, but any test that relied on the throw will need checking. The parameter should be a const reference. Callers that pass a temporary or a moved StrategyInput will still compile with that. I also need to confirm that every file's remaining includes still provide <limits> and <optional>, and check that there is no leftover ambiguity between local names and the ones pulled in with using.